Making a new board with zentil-pack means building a source folder by hand, with the pictures and a zentil.dat layout in the right shape. There is no way to get a working folder to start from. Layouts written on Unix or old Mac systems end their lines in LF or CR. The program needs CR LF and the demo's own zentil.dat uses it, so such a layout does not pack into a board that plays. I want `zentil-pack --new <folder>` to create a starter folder. It should hold the demo board as PNG pictures plus a CR LF layout with notes after the eighteen lines the program reads. That folder should pack clean and play exactly like the demo. The command must refuse to write into a folder that already exists. Whatever line ends the source layout uses, pack should also write the packed zentil.dat with CR LF, and it should say when it changed them.

Right now pack takes a source folder of pictures and a zentil.dat and writes a board. I expect it copies the layout's bytes largely as they are, which is why a layout saved with LF or CR endings ends up as a board the program cannot read. The tests in this file already cover packing the demo, repacking, and bad sources. They also have helpers: RenderDemoAsPngs builds a PNG source, PlayBoard renders a board to an 800 by 600 RGB page, and kDemo points at the demo. Those helpers give me what I need to check both features against the demo itself.

For --new, I want the starter to be the demo in every respect: napis.png, kurzor1.png, brko.png, brki.png, tekstura.png and kurzor2.png, plus a zentil.dat. The honest check is behavioural. Pack the starter, confirm pack.out says "clean", then play both the packed board and kDemo and require identical pages of 800*600 pixels. Comparing pixels is stronger than comparing files, because the starter's layout carries extra note lines and so is not byte-identical to the demo's. The layout itself must use CR LF throughout. I walk every byte and flag a lone LF or a lone CR, then count line ends and require more than eighteen, since the notes come after the eighteen lines the program reads.

An existing folder must never be touched. Even an empty one is refused: the command exits with 2, pack.err says "mine: exists; give a new folder", and the folder stays empty afterwards. Refusing every existing folder is simpler and harder to misuse than merging into one or overwriting it.

For line ends, I normalise when packing and do not reject the source. Rejecting would only push the user to edit the file with a tool that may not preserve CR LF anyway, and the conversion has only one sensible answer. Pack should be quiet when nothing changed and should name the ending it found when it did. The notes are "zentil.dat: note: 18 line ends of LF alone written as CR LF, which the program needs" and "... of CR alone written as CR LF". I need to decide how a file with mixed endings is reported, and I should check that a lone CR followed later by LF is not miscounted. In the tests each case writes the same ending throughout, so only the pure cases are pinned.

The parameterised test rebuilds the demo's layout with each ending: CrLf, LfAlone and CrAlone. It splits on "\r\n" and rejoins with the case's ending. That relies on the demo's layout ending with CR LF, because then `at` lands exactly on the end after the last line and the loop stops; otherwise `find` would return npos and `at` would wrap. After packing, the output zentil.dat must equal the demo's bytes exactly, and pack.out must contain the expected note, or, for CR LF input, no "zentil.dat: note" at all. Cases are named through CaseName(), like the other suites here.

Beyond the tests, pack needs the --new option, a way to get at the demo's pictures and write them as PNG, the starter layout text with its notes, and the conversion step when writing zentil.dat. The usage text probably needs a look too.